Several stop tests time how long the stop call takes as a whole and compare that with the stop's wait. A slow sanitizer build makes the thread's last turn longer, so these tests fail or prove little. Each test should instead check that the stop's wait ended as soon as the thread did.

Right now each stop test starts a QElapsedTimer, calls terminate() or stopUdpThread(), and checks that the whole call came in under tsup::before(STOP_WAIT_MS). That total includes whatever the thread still spends on its current turn, which is up to FHOST_UDP_WAIT_SEC and longer under ASan. So the bound is loose in the release build and tight in the sanitizer build. What I actually want to know is whether the wait returned when the thread ended or ran on until it timed out. I'll add a helper in this shared test-support header, msPastEnd(thread, stop). It connects to QThread::finished with a DirectConnection, so the callback runs on the ending thread, and it stores the elapsed time there in an atomic held in a shared_ptr. Then it runs the stop, disconnects, and returns how long the stop kept going after the end. If finished never fired, it returns -1.

I'm not using a queued connection or checking after stop returns, because the moment of ending has to be recorded on the thread that ends. The callers must check past >= 0 and keep asserting that no "listener did not stop" line was logged, so the kill path can't pass the test. That means the tests need a log capture and the new constants for the remaining bound, and those still need to be added elsewhere.